When the demo command cannot write one of its pictures into the `--out` folder, the failure gives no context. It does not say that `--out` is the problem, or which frame or image was being written when it stopped. The error text can also land on the progress bar's line instead of starting a line of its own. I want these failures to report against `--out`, name the frame number or the contact sheet, begin on a fresh line, and keep the error's status. That way a user can tell at once what went wrong and where.

Today `RunDemo` checks the output folder with `EnsureFolder(o.outDir, "--out")` and then runs a single loop from frame 0 to `o.frames`. Each pass renders the scene, optionally writes the pass images, writes `rendered_NNN.png` (except for frame 0 without `writePasses`), runs the session, and, after frame 0, writes `blurred_NNN.png`. After the loop it writes `contact_sheet.png`. None of these writes is guarded, so an error raised inside `WriteImage` escapes unchanged. The message carries no mention of `--out` or the frame, and the progress bar is left mid-line. I mean to use the apply error type that the output helpers throw (`apply::ApplyError`, which has a `status` and a `what()`), so that I can catch it here and rethrow a fuller message with the same status.

The helpers this file calls, `FrameName`, `EnsureFolder`, `Session`, `WriteImage`, `ValueImage` and `ColourImage`, now live in the `apply` namespace under `apply/` headers. So this file also needs its includes and call sites qualified, alongside the apply command and the tests that use the same helpers. That part is mechanical.

For the context, I'll put one try block around the whole loop and the contact-sheet write, rather than wrapping every `WriteImage` call. There are up to seven write sites per frame, counting the five passes, and wrapping each one would repeat the same rethrow over and over. To let the catch know where it stopped, I'll declare the loop counter `f` before the try. If `f > o.frames`, the loop has finished and the failure must be the contact sheet. Otherwise it happened during frame `f`. The `sheetPath` string moves above the try so it stays in scope. The new message becomes "--out: " plus either "contact sheet" or "frame N", then ": " and the original text, and it keeps `e.status` so the exit code does not change. I'll catch only `apply::ApplyError`, not `std::exception`, because only that type carries the status I need to preserve.

Before rethrowing, the catch calls `bar.Finish()`. That should end the progress line, so the message starts on a line of its own, as the comment promises. On the error path the elapsed seconds it returns are not needed. The normal path still calls `Finish` after the try and prints the timing as before.

There are a few edge cases. Frame 0 is the lead-in. With `writePasses` set it still writes passes and `rendered_000.png`, so a failure there should read "frame 0", and the counter gives exactly that. Any `ApplyError` thrown by `scene.Render` or `session.Render` inside the loop would also get the `--out` prefix. That is probably harmless, but it is worth checking whether those can throw this type at all. If they can, the prefix would be misleading. I also need to confirm that `Finish()` can safely run on a bar that has updated only partway, or not at all.

Tests should pin down the wording and the status. One case blocks a frame's output, for instance by putting a directory where `blurred_001.png` should go, and expects the message to begin "--out: frame 1: " with the write helper's status. Another blocks `contact_sheet.png` the same way and expects "--out: contact sheet: ". Running without `--quiet` should show that the message begins on its own line after the bar. The existing demo and apply comparison tests should keep passing with the helpers under `apply::`.